The point assistant's first match on a page used to wait while grey copies of both pictures were made, and the benchmark's match case times only clicks, with the copies made beforehand. Now that page entry starts those copies on a worker, the benchmark should report what an entry costs the interface thread and how long until the copies are ready. The match and findpairs lines should also give median CPU time next to wall time, so a reader can tell time that came from work from time spent waiting or running in parallel.

Today the match case in AssistCases builds a CPartnerMatcher, calls SetPictures with the source and target, and then times 60 random clicks through Suggest. It prints the median and maximum wall time and the share matched. The comment says the grey copies are made at page entry, not per click, but the case never measures that entry. The findpairs case times ORB and AKAZE over three interleaved rounds and prints only median wall time with the pair errors.

The matcher is changing. CPointAssist::Attach now calls SetPicturesAhead, which copies both pictures and makes the grey copies on a worker through std::async. Any later operation, HasPictures or Suggest, waits on the pending future. So the cost now falls in two places: the synchronous copy inside SetPicturesAhead, paid by the interface thread at page entry, and the grey conversion running in the background. The benchmark should follow the path the application really takes, so I switch the case from SetPictures to SetPicturesAhead.

To separate the two costs I time SetPicturesAhead alone as entry_ms. Then I time a HasPictures call made straight after it, which blocks until the worker finishes, and add entry_ms to it to get grey_ms. That sum is roughly how long from page entry until a first click would no longer wait. It is not the worker's own compute time, since the worker may start before SetPicturesAhead returns. The figure I want is "how soon is it ready", and the sum gives that. Printing both with one decimal fits their scale, which is larger than a click's. Since HasPictures has already waited, no click in the loop pays for the conversion, so the click medians stay comparable to before.

For CPU time I read CpuMs before each timed call and subtract after, keeping a cpu vector next to ms, and print the median. The reading brackets the TimeMs call, so it also includes that wrapper's small overhead, which is negligible. I take the median rather than an average so one slow round does not dominate, the same as for wall time. For findpairs I keep the interleaved rounds exactly as they are and add a cpu array per detector, so both detectors still see the same moments of a noisy machine. Whether CpuMs counts other threads of the process is something I still need to check in its definition. If it counts the whole process, a cpu_ms well above median_ms shows parallel work inside the detector. If it counts only the calling thread, the two only differ when the thread waits.

The header comment listing the output formats has to change with the printf strings, since other tools probably parse these lines by key. I add cpu_ms right after median_ms in both lines, and entry_ms and grey_ms at the end of the match line. The existing keys keep their names and relative order, so a parser that looks keys up by name still works. One that splits on fixed positions would need a look. The printf format strings are long, so I split them across literal concatenation.

The correctness side belongs in the unit test, not here. The match test should check that a matcher fed by SetPicturesAhead from pictures that are destroyed before the query gives the same partner as a matcher fed by SetPictures. That pins down both the copy taken at call time and the wait before Suggest. The benchmark only needs to stay a timing report and still return false on the same setup failures as before.